Matching an incoming notification in Core::on_notify goes through plain string_view equality three times: the cached characteristic, each source's device id, and each plan's notify characteristic. The texts are short ids and UUIDs, and every notification compares them against every linked source. These checks should be cheaper while matching exactly as before.

On each notification, on_notify compares the incoming characteristic with notified_characteristic_ to decide whether to renormalize it. Then, for every linked source, it compares source.link->device_id with device_id and, for those that match and whose table has a notify, plan.notify_characteristic with the wanted UUID. All three use string_view operator==, which probably ends up in a library call. The inline same_key helper already does byte equality for field keys, so I will use it here too. That helper is currently an eight-byte loop followed by a byte-at-a-time tail, and a UUID-length text spends bytes in that tail. So I am rewriting it as well. Texts of at least 8 bytes use full 8-byte loads plus a final load that ends at the last byte and may overlap the previous one. Texts of 4 to 7 bytes use two overlapping 4-byte loads. Texts of 0 to 3 bytes compare the first, middle and last byte. I am also widening its comment to say it covers ids and UUIDs.

The result must be exactly text equality. Lengths are checked first, so the loads never read past either buffer. The empty starting state has to keep working: an empty characteristic against the empty cache counts as equal and skips normalization, as before. The test should cover every length from 0 to 20. It should check that equal texts match, that a text does not match itself plus one extra character, and that a flip in any single byte is caught, including bytes that two overlapping loads both cover.